When I drag selected text out of one field of the item properties dialog and drop it in another, or into the search box, the text vanishes from where it came from. A drop into these fields should only copy, leaving the source unchanged.

In the dialog constructor, the name, target, tag and description fields accept drops as plain Qt text widgets. Qt's default for a drag between text widgets is probably a move, so the source editor deletes its selection once the drop lands. The tags view already refuses both drags and drops, but the editable fields have no such guard. Turning drops off entirely would lose a useful way to reuse text, so I want to keep drops and force them to copy.

I plan to write one small helper, CopyOnlyDrops::install, and apply it to each field in a loop. The four widgets are different types, so I cast each to QWidget. The search box has the same problem and gets the same call. One edge case still needs a look: a drag inside a single field, which is normally a move, might now duplicate the text. A test should drag from the name field to the description and check that the name keeps its text.